The simulator's ranking look-up gives the same positions for a keyword every time it is asked. A rank watch therefore never sees any movement, so there is no way to try out how it reacts when a promoted item slips. When the simulator is started, it should be possible to ask for promoted items to move a given number of places lower on each look-up, wrapping back to the top.

Right now the ranking endpoint builds its list from data.RankedAdIds(keyword). That is a const query on SimData: it places each promoted item at its derived position, or returns a list that was set for the keyword. Nothing in it changes between calls. To make ranks fall, the data object has to count look-ups per keyword. I am keeping RankedAdIds as a pure query, since tests such as the derived-position check probably depend on it being stable. Beside it I am adding a counting look-up for the endpoint to call. Both share a locked helper that takes a shift. The shift is drift × lookups mod kRankedAdCount, and the per-keyword counter also wraps at kRankedAdCount, so it cannot grow without bound. Lists set for a keyword are left as they are. Setting the drift clears the counters, and so does Reset.

In the command-line tool, the option takes a plain decimal value parsed with strtol. Empty text, trailing characters, negative values and anything over 1000 all go to Usage, which keeps the cast to int harmless. The header comment and the usage text need to mention the option. A test should pin down three things. With no drift, repeated look-ups stay at the derived rank. With a drift of 7, the n-th look-up lands at 1 + (derived − 1 + 7n) mod kRankedAdCount. Setting the drift back to 0 restores the derived rank.